Wildcard searches in the catalog give wrong answers in two cases. First, the matcher only looks at the first 255 characters of the text and of the pattern, so deep Linux paths and long file names are judged on a truncated piece. A pattern like "*README" can then match a field that really ends in "README/", and the real end of the name is never compared. Second, when the text itself contains a "*", a "*" in the pattern is treated as a literal character there instead of as a wildcard. As a result "*todo*" fails against "*** todo ***". Texts and patterns of any length should be compared in full, and a pattern star should always act as a wildcard.

Right now WildcardMatch cuts both text and pattern to MaxMatchLength, which is 255, before matching. It has to, because the rewrite of patterns that end in two or more stars copies the stem into a fixed char16_t array of PatternBufferSize. That rewrite adds "?" and "*" after the stem. The cut is what makes a long path match or fail on characters the user never meant to compare. To drop the limit I need a buffer that can grow. A QVarLengthArray<char16_t, 256> keeps the usual short patterns on the stack and goes to the heap only for long ones. That is better than always building a QString, and better than keeping a cap with a larger number, which would only move the same bug further out.

The star problem is the order of the branches in globMatch. The literal comparison `pattern[p] == text[t]` is tested before the star check. So a pattern "*" that meets a "*" in the text is consumed as a plain character, and no backtrack point is recorded. If I test for a pattern star first, it always records starAt and starText and never takes the literal path. A "?" in the text is unaffected, because the pattern's "?" already matches anything and any other literal must be equal. The backtracking bound of text length times pattern length stays the same. The rule about trailing stars stays as it is: a lone "*" matches empty, while "**" and "?" do not.

Some code elsewhere probably copies the 255 limit. A helper that finds the longest plain run of a pattern trims to its own kMatchLimit, and that trim has to go so it sees the same pattern the matcher sees. The header comment should now say that text and pattern are compared whole. For tests, I want the random cross-check to use texts that contain "*" and "?". I also want a memoised reference matcher so long texts can be checked without deep recursion. Fixed cases should cover text stars meeting pattern stars, plus word and extension matches on fields longer than 255 characters.